The trace configuration calls its input a "spec" in the header comment, the parameter names and the tests. That word is vague and hides what the string actually holds, which is a comma-separated list of channel settings. The naming should say what the value is so that readers of Configure and Parse understand it without digging.

Right now Configure(const char* spec) takes a string, or nullptr to read PRINTHOST_TRACE. It passes that string to ConfigureLocked, which in turn hands it to Parse. Parse splits the string on commas into items, and an item starting with "err" followed by '+' or '-' selects Class::Err. So the value is a list of channel rules, and "spec" tells a reader nothing about that. I'm renaming the parameter to channels everywhere: the Configure declaration, its comment, Parse, ConfigureLocked and the Configure definition. This is a pure rename. The nullptr fallback to getenv, the empty-string default in ConfigureLocked and the generation bump all stay exactly as they are.

The test file has to follow. The Case struct in SettingsTable has a field named spec, and the comment above TheEnvironmentVariableSetsTheChannels mentions "a spec". I'm renaming the field to setting, since each case is one trace setting, and rewording the comment to match. Behaviour does not change, so the existing table and the environment-variable test should pass unchanged. They already pin down the parsing and the nullptr path. Any other callers of Configure still need a check in case they use the old name in comments.